The zip reader only extracts stored (method 0) and deflated (method 8) members. Anything else is refused as an unsupported method. 7-Zip, and other tools, can write zip members compressed with bzip2 (method 12). Archives made that way list fine, but their pictures can't be extracted, so only part of such an archive comes out. I want bzip2 members extracted byte for byte, with a size and CRC check like the other methods, in builds that include the bzip2 decoder. Truncated or damaged bzip2 members must fail cleanly and never crash.

Right now `ZipReader::extract` reads the method from the upper half of `locator2` and the flags from the lower half. It returns `Result::unsupportedMethod` for encrypted members and for any method other than 0 or 8. Stored data goes through a `CheckingSink` that computes the CRC. Deflate goes through `inflateRaw`, which is told the declared size. The corpus test confirms the gap: the 7-Zip bzip2 archive extracts only 3 of its 7 members. Those are probably the ones 7-Zip chose to store rather than compress.

I'll make method acceptance a small `decodable` predicate, so the guard and the dispatch stay readable. Method 12 is accepted only under `RIVANO_ZIP_BZIP2`, because the bzip2 decoder is an optional piece. Builds without it keep refusing method 12 exactly as now, rather than failing to link. The include and the new branch in `extract` sit behind the same macro.

For decoding I'll pull from `bz2::Decoder` into a 64 KiB buffer, write each chunk to the sink and feed a local `Crc32`. The other obvious route is to wrap the output in a `CheckingSink` the way the stored path does. But I also need a running total to enforce the declared size, so tracking the CRC alongside is simplest. Any chunk that would push output past `expected` is `Result::corrupt`, the same stance the deflate path takes on overlong output. That also caps a hostile stream at the declared size, and the size was already checked against `maxMemberSize`. The loop stops when a read comes up short of the buffer size, since the decoder only does that at the end. A short total then becomes `corrupt`. Empty writes are skipped, so a zero-length member never touches the sink. Decoder errors pass straight through. The CRC lands in the shared `crc`, so the existing comparison against the member's stored CRC probably still applies unchanged.

For tests, a new `bzip2.zip` fixture joins the byte-for-byte tree test and the truncation mutation suite. The 7-Zip corpus expectation rises to all 7 members, and that archive's pictures get compared with the originals. libarchive's bzip2 `.zipx` should now extract its one member, while the LZMA `.zipx` should still list but extract nothing.